A second copy of the program can still open a data.mdb that another running copy is using, as long as it reaches the file by a different name. This happens through a symbolic link to the file, a hard link in another folder, or a symbolic link to the folder. That copy then writes to the file and empties the first copy's working ticket. Any second copy that opens the same file, however it gets there, should be refused with the usual error before it writes anything. No extra lock file should be left beside data.mdb.

Today the guard against two copies on one database works through a separate lock file. Its path comes from store::InstanceLock::lockPathFor(path), and the test waits for the first program to hold a lock on that file. The lock is tied to the name the program used, not to the file. Two different names for the same data.mdb give two different lock files. A hard link in another folder certainly gets its own lock file. A symbolic link probably does too, unless the path is resolved first. Either way the second copy gets in and writes over the first one's ticket. That is the bug.

Resolving the path before deriving the lock file would cover symbolic links. It cannot cover hard links, because there both names are equally real. The one thing all these routes share is the file itself, so the lock belongs on data.mdb. The kernel then ties it to the file and not to any name. As a side effect nothing extra appears in the shop's folder.

The risk is the database engine's own locking on the same file. The test mentions WAL mode, so the engine probably takes its own locks on data.mdb. If I use POSIX record locks, closing any descriptor for that file in the process could drop my lock. I need to check how the engine opens and locks the file. Then I choose a lock that cannot clash with its locks or be dropped by them, probably flock or a byte range the engine never touches. Whatever I choose has to appear in /proc/locks against the file's device and inode, since holdsLock reads that table after stat on the path. I also need to see whether the lock-file path helper is still used anywhere else. The test no longer includes InstanceLock, but the class may still be used elsewhere.

The test becomes data-driven with four ways in: the same folder, a symbolic link to the file, a hard link to the file, and a symbolic link to the folder. The links to the file go in a new folder under the work directory. For each, the test changes the current directory to the second copy's folder and starts the program there. It restores the directory right after startProgram, before any comparison, so a failure cannot leave the remaining cases in the wrong place. The error text should name the file as the program found it. For a folder reached through a link, QDir::current already gives the real folder, so I build the expected name from the current directory and not from the link.

The checks the test keeps are these. The second start returns 1 and never shows the login. It raises exactly one Error prompt, containing that path and "不能同时运行两个". The first program's row is still the only one in xsxx. The new checks are these. The work folder holds only data.mdb, hidden files included, while the first copy runs. The first copy still holds its lock after the refusal, so the refused start did not release the first copy's lock on its way out.

After the first copy is killed, its lock must be gone. A start from the same folder, through the same link, must then return 0 and show the login with no prompts. This proves the lock is released with the process and leaves nothing behind. The existing case of a second till with its own data.mdb in another folder must still start.